Undo and redo treat the document's file name as part of each step. After Save as, one undo quietly points Save back at the old file, and "modified" is judged against a single saved moment, not against what each file actually holds. New should clear the name, grey out Save, and start the next save dialog in the old folder. Undoing past New should bring the mesh back but not the name. When old steps fall off the history limit, a file saved before a dropped change must count as differing from every state that is left.

Today history.cpp describes the document as the mesh, its selection and its file name, and every step records all three. Save as goes through saveAs, which swaps state.currentFileName for the new path and then calls saveToCurrentFile. That function writes the file and calls markDocumentSaved. So the new name is part of whatever step is current. If I undo after Save as, the step before it carries the old name, and Ctrl+S writes to the file the user moved away from. "Modified" is probably one saved marker in the history, so it cannot say that b.pq still holds the flipped triangle while a.pq holds the quads.

The cause is treating the name as document content. It is really the place the document goes. The one exception is Open: reading a file does replace both the mesh and the name in one user action, so undoing an Open should restore both. I will make Open the only step that carries a name change. Save, Save as and New change state.currentFileName outside the steps. Saved state becomes per file: markSaved takes the name. isModified asks whether the current step is the one that file was last saved at. A file whose saved step was dropped by byteLimit matches nothing left, so it reads as modified. That is more honest than guessing.

Another approach the code suggests is to keep the name in steps and patch it on undo. That breaks as soon as two files are saved from different points in the history, which the per-file record handles naturally. New moves into file_commands alongside the others. It clears the name and leaves the folder as the save dialog's start text, without the file name. Save with no name must then fall through to the dialog. With saveToCurrentFile gone, chooseSaveName always applies the Save extension rule, and vertices in no triangle get their own question before writing.

Edge cases to cover. With byteLimit 1, only the newest step survives, so one undo is possible and then canUndo is false. After Save as to b.pq with x = 1, an Open of c.pq is recorded with its name and saved there. Undoing the Open must return both the name b.pq and x = 1, and report unmodified, because b.pq holds exactly that. Undoing past New restores the mesh but keeps the empty name, so Save asks for one.

The tests pin these down. The History test runs the limit and per-file sequence directly on MeshHistory. The Editing test covers three things. First, flip, Save as b, and undo, which must show as modified. Then Ctrl+S writes the quads to b, leaving a untouched and the state unmodified. Finally, New gives an empty name, Save greyed and the folder as dialog text, and after an undo Ctrl+S opens a second file dialog without touching b.